A backup or restore should capture how the camera is actually configured. Today it writes the zoom and focus positions, which moves the lens. It also treats every level as live, even when its mode leaves that level unused. It should skip writes that move the lens, and it should know which levels a mode actually uses.

At present `TSetting::Action` covers presets, initialise, motions and position loads. `lens.zoom_position` and `lens.focus_position` are plain Numbers, so a restore probably replays them and drives the lens. I'll wrap both in `AnAction` and widen the `Action` comment to cover lens positions and a position save. The comment on `position.save` should also say that a backup restores memories whole rather than replaying that setting.

For levels, the pages already enable their level groups from a mode, but that rule lives only in the page logic. I'll declare a `TInterlock` table next to `TSetting`: a mode, the levels used while its value is 0 and the levels used otherwise. `CatalogueInterlocks()` returns it. The pages' own rules stay separate for now, so both need a look to confirm they agree. Some modes have an empty off-list, such as BLC, motion detection and phase. The backup code that uses this table still needs to be written. Tests should check that the two lens positions are Actions, and that every Mode and every level named in the table exists in `CatalogueSettings()`.